The hooked event name for vehicle input, "Function TAGame.Car_TA.SetVehicleInput", is written out as its own string in more than one place: the scenario runner and the host test helpers. Each place should use the same single definition, so that a rename or typo cannot make them disagree unnoticed.

Right now Runner::CheckClient decides whether the vehicle-input event is hooked by searching client.HookedEvents() for a file-local constant, kVehicleInput. The host test helpers declare their own inline kVehicleInput with the same text. Nothing ties the two together, so if one copy is edited, the runner could report a "hook" finding, or miss one, only because it compares against a different string. I'm moving the name into a shared header, GameEvents.h, as kVehicleInputEvent. The runner then includes that header, drops its local constant, and compares against the shared one. The test helper header also includes it and drops its copy, so any tests that used host_test::kVehicleInput need to switch to the new name.

The comparison logic and the wording of the finding stay the same. A test should check that the runner's hook check and the simulation agree on the exact event name. That means hooking through the simulation should produce no "hook" finding, and an unhooked client whose model expects a hook should produce one.